A damaged or crafted JPEG can make the Exif reader spend far more memory and time than any real file warrants. Its IFDs can overlap, each one stating 65535 entries, and every entry gets read and kept, so each IFD costs about a megabyte and its chain is followed all the way. The reader should hold only what it answers from, follow only a few IFDs, and refuse a file whose IFDs state more entries than a real Exif block has, reporting "Invalid TIFF format." For any file, memory and time should stay bounded.

Today ReadIfd checks that an IFD's stated count fits within the bytes held before reading it, so no single count is trusted as a size. It then reserves room for all n entries and keeps every one in TIfdFormat::entries. ParseTiff keeps walking the chain until the next offset is zero. The bounds check does not stop overlapping IFDs. If every offset lands on a 0xFFFF count and the entries run on through later APP segments, each IFD passes the check, costs 65535 pushes, and the chain keeps going. A total is never capped: each IFD is bounded, but all of them together are not.

I want three limits. First, ReadIfd keeps only the tags the reader answers from, and reads past the others, so memory per IFD becomes tiny. Software is one of those tags, because the facts code asks FindMainEntry for it. So I move it into exif_tag and drop that file's private kSoftwareTag, since any tag asked for must be in the kept set. Second, ParseTiff follows at most kMaxIfdsFollowed IFDs. Only IFD0 and IFD1 matter, and a few more are enough for the loop check. Third, a per-file entriesRead_ budget of kMaxEntriesPerFile counts the entries stated, not the entries kept, so the time spent on reads is bounded too. This makes ReadIfd non-const. Clear must reset the counter between loads. Filtering alone would cap memory but still allow millions of reads, which is why the counter is needed.

The test should build a real overlapping chain of three 65535-entry IFDs that spill across extra APP2 segments, with the next pointers placed where the first IFD's entries end. It should check that the file yields no Exif answers and that Error() reads "Invalid TIFF format." The existing loop and huge-count cases should keep passing.